The sources have drifted from the project's agreed formatting style. Short free functions and short case labels are squeezed onto one line, operators at wrapped lines sit at the end instead of starting the next line, trailing comments have extra padding, and long calls wrap in different ways from file to file. Because of this, every real edit picks up unrelated whitespace churn when someone runs the formatter. I want the affected files reformatted to the current style, with no change in behaviour, so that later diffs show only real changes.

The chooser view file and several widget files were formatted by hand or with older settings. In the chooser view, headerFont, titleFont, noteFont and numberFont are one-line free functions. The header case in the delegate's paint switch, the header and task cases in activate, and the default in keyPressEvent keep their statement and break on the label line. The focus-ring condition ends its first line with the && operator, and the trailing comments on kGap, kInset, kRowPad and kLineGap are padded by more than one space. The other files have the same kinds of drift: a - at the end of a wrapped line in TopTabs::fitFor, ternaries split across three lines in InkButton, and ElidedLabel constructions wrapped in whatever way someone chose.

None of this is a bug. The cost is noise. When the formatter runs over a file, it rewrites these spots, and those rewrites end up mixed into unrelated edits. Reformatting everything once, in a change with no logic in it, fixes that. The style I am applying breaks before binary operators, puts every case body on its own line, gives each out-of-class free function a multi-line body, and aligns trailing comments in one column, one space after the longest line. In-class accessors such as shown() and level() stay on one line, and the lines show that those keep their one-line form. Long argument lists are packed up to the column limit, with continuation lines still aligned to the opening parenthesis.

I am letting the formatter make these edits, not making them by hand, because only the tool's output stays stable on the next run. This has one odd result. Calls to startTo that pass a lambda as the second argument now break straight after the opening parenthesis and put all the arguments on the next indented line. This happens even when the original fit on one line, as in ToggleSwitch::slide and the fades in several widgets. It looks strange, but it is what the formatter produces for a lambda argument in the middle of a call. Rewriting those calls by hand would only be undone later, so I accept the tool's layout. Switching the style off around those calls would be more clutter than it is worth.

I have to make sure that only whitespace and line breaks change. No tokens should be reordered, and no string literals should be touched. This matters most for the Japanese UTF-8 text passed to ElidedLabel and L(), where a careless re-wrap could easily corrupt a literal. Comments that explain intent, such as the note about setting the fold going first, must stay next to the code they describe. Every file that changes with this one should be formatted by the same tool version, so the results match each other.

No behavioural test applies. The check is that the project builds as before and that running the formatter in check mode over these files reports nothing. That check probably belongs in CI, so the drift does not come back.